Choosing a factory preset through the program-change parameter must never call back into the host from inside the host's own setParamNormalized call, because some hosts (Ardour, for one) deadlock there. The host still needs to learn that its values were replaced, but only later, from its UI thread.

The preset test in this file already expects handler.restarts to be 0. It checks that only at the very end, after reading component state through decodeState and after reading Size back with getParamNormalized. Once the plugin stops telling the host from inside SetParamNormalized, the notice is deferred: the preset path only calls MarkHostValuesStale, and TellHostOfReplacedValues runs later from a timer on the UI thread. That timer is started from setComponentHandler on the handler's run loop when it offers one. A restart seen at the end of the test could therefore come from that later path, which is allowed, and would make the test fail even though nothing went wrong.

What the test must pin is the narrow claim that nothing calls back during the host's call. So I move the restarts check to directly after setParamNormalized returns, before any other call into the plugin. The checks on the state values, the bypass flag and Size stay as they are. The positive half, that the host is told once with kParamValuesChanged after the UI timer fires, belongs in the editor test, which pumps frames.